The rule for splitting a ";"-separated field exists twice. The search request uses it for the name patterns, and the query options panel has its own copy for the texts a file must or must not contain. Both split on ";", trim each part and drop empty parts. If they drift apart, the names field and the required/excluded text fields would parse the same input differently. There should be one shared rule that both places use.

Right now the request source has a file-local helper, splitNames, in an anonymous namespace. SearchRequest::check and namePatterns both use it to turn the names field into patterns. The options panel declares and defines textsOfField in its header and source, with the same body: split on ';' with Qt::SkipEmptyParts, trim each part, and keep only the non-empty ones. fillRequest uses that copy for requiredTexts and excludedTexts. The cause is plain duplication, and the panel also exposes a free function that is not really about the panel. The request already owns a static foldersOfField for the folders field, so I'm adding a sibling static, SearchRequest::partsOfField, with a header comment.

Keeping textsOfField and having the request call it would make the model depend on a widget header, so I'm moving the helper the other way instead. foldersOfField deliberately keeps empty parts and does not trim each one, so it must stay separate. Merging it with the new helper would break the "empty part is the current directory" meaning. I'll remove textsOfField and its declaration, point fillRequest at the new static, and swap the two splitNames call sites. I should also grep for any other callers of textsOfField. The behaviour stays the same: namePatterns still falls back to "*" when nothing is left. A test should pin down that partsOfField drops " ; ;" entirely, trims " a ; b " to "a" and "b", and returns an empty list for an empty field.